When the start-up refresh and the device tree both hit the same broken read (for example a failing netdev or mtab), the user gets two identical error boxes in a row. The same error from two steps of the start should be shown only once.

Today the console's start runs a refresh and then fills the tree. When a read is broken in a way that is not the config-open case and not bad_alloc, each step reports its own failure. The test accepts this as two dialog texts, and the comment says they are the start's refresh and the tree's. Both texts come from the same underlying fault, so the second box tells the user nothing new. The end-to-end hostset test has the same problem with a dead standard output, where every box must be answered before the window shows. Collapsing duplicates at the dialog level during a start looks better than having each caller guess whether the other already reported. A different error should probably still get its own box.

The change needs to hold for every broken case here. The config-open and alloc cases already expect exactly one text, and they must not lose it. The remaining cases should now expect one text instead of two. The model list and NetModules still have to come out as before: the lbModules contents only when netdev or mtab broke. In the hostset test I plan to count distinct boxes until the window appears, then wait a little longer to confirm no second box opens after it. The expected count is one when an error box is expected and zero otherwise.